The benchmark can measure a big download kept in memory or streamed to a file. It cannot measure a download whose body goes, piece by piece, to a function that does nothing but count the bytes. So the cost of each client by itself, with no storage and no disk writes, is never visible. The Boost.Beast contender has to join this new "sink" figure, using Beast's own way of receiving a body in pieces. The byte count it returns must equal the file's size.

In this file, DownloadToFile reads the big response through a response_parser and checks the file size afterward. The interface now also asks every contender to deliver the body in pieces and return how many bytes arrived, and the caller checks that count against big_size. The other clients have a callback for this: libcurl's write function, httplib's content receiver, korvo's SendOptions sink. Beast has no callback. The closest fit is http::buffer_body. Before each read I set body().data and body().size to point at a buffer I own. The parser fills that buffer and reduces body().size by what it wrote. Each step's count is the buffer size minus the remaining size.

I send BigRequest, use read_header, and check the status. Then I loop on http::read until is_done(). When the buffer fills, read stops with http::error::need_buffer. That is the normal case here, so I clear it; any other error throws a beast::system_error. I lift the body limit, as the file download probably needs too. The buffer is a member std::vector<char>, resized to 64 KiB, the same size the floor contender is described as reading in. Because it is a member, it is not allocated inside the timed loop each time. buffer_ is still the stream buffer. If read_header already holds some body bytes, the parser should pass them into our buffer on the first read. The caller's equality check against big_size confirms this, and a short count would fail that check.